The window's link class is still called SerialLink, even though it also drives TCP gateway connections. The name misleads anyone reading the code or the benchmarks. The class should be named for what it is, the window's link, and its behaviour must not change.

The read-back benchmark includes the link header only to take the poll interval, a static poll_interval_ms on SerialLink, and uses it to size its expected poll time. The class already handles more than a serial line: the TCP tests point its port 9 at a loopback listener and open it. It is really the link the main window owns, and the window's link() accessor already describes it that way. So I am renaming the class and its header to WindowLink. I am not adding an alias or a forwarding header, because that would keep the misleading name around.

This is a pure rename. In the benchmark, only the include and the qualified constant change. Everything else that uses the class has to follow: the window's member and accessor, PortRow's constructor and its connects, the other benchmark, and the tests that connect to its signals or spy on them. Includes that sit in sorted order need to move to match the new name. The build and the existing tests are the check here, since signal names and timings stay the same.